The shell's host classes are named HostServices, HostWindow and HostEdit. These share their plain names with the runtime's host interfaces, such as runtime::HostWindow. Tests and shell code that use both have to lean on namespace qualification to tell them apart. Rename the shell classes and their headers with a Shell prefix so the two sets are clearly distinct, and update every user, including the soft-key bar test.

Today the shell's concrete classes carry the same short names as the runtime interfaces they implement. The button-picture test shows the clash: its Draw helper takes a runtime::HostWindow* and downcasts it with dynamic_cast to the unqualified HostWindow. That only reads correctly if you already know which namespace each name resolves to. I'm renaming the shell side, headers included, to ShellHostServices, ShellHostWindow and ShellHostEdit. I'm leaving the runtime interfaces alone because they are the shared contract and probably have more users. Adding namespace qualification everywhere would keep the ambiguity in the file names and includes.

In this soft-key bar test, the work is just the two includes, the type of host_ and main_, and the OpenMain return type and cast. The behaviour is unchanged. The same edits are needed in the host window, host services, button picture and viewer-app-on-shell tests, and in the shell sources and build files, which I still need to check. Test fixture names like HostWindowTest can keep their names. The existing tests only need to compile and pass unchanged; no new assertions are needed.